When a second LocoNet exchange is started while another is still waiting for the tester, it is refused. Debug builds assert, but release builds say nothing: the handler runs without its tester job and nobody notices. Tests need a way to see how often this refusal happens, in every build type, so that they can catch the hidden failure the user never sees.

Today nestedExchange() is a const check. It asserts with Q_ASSERT_X on !inExchange_ and returns inExchange_, so the caller leaves the buffers alone. In a release build the assert does nothing, and the refusal leaves no trace. In a test build it either aborts or vanishes, so a test cannot say "this handler was refused its exchange". I want a counter that survives every build type. So the method stops being const and increments a refused_ member when inExchange_ is set. It still asserts in debug and still returns true. The non-nested path returns false early and does not touch the counter. A public const accessor, refusedExchanges(), exposes the count. I prefer a counter to a flag because several refusals can happen while one exchange waits, and tests should see each one.

The header's declaration and comment must match the non-const signature. Callers need only call through a non-const LocoNet, which they probably already do. A test should drive an event whose handler starts an exchange during another one's pump. It should check that the count rises by exactly one per refusal and stays zero for normal, unnested exchanges.